The station tests can no longer see everything the main window does. Error reports are now queued and shown on a later turn of the message loop, so a start-up error only appears once that loop has run. The tests also cannot imitate a real modal message box, where the station keeps working while the box is open. As a result they cannot check that a burst of failures produces one box at a time. The sound-station fixture lives in a single test file, but other tests need it too. What's wanted is a shared fixture in which time can pass inside open boxes and conditions can be checked at every moment.

Right now `Start()` calls `FormCreate()` and returns at once. The main window now reports errors by queuing them and posting itself a message, and the reports are shown when that message is handled. So after `FormCreate()` nothing has been shown yet, and a test that reads `errors_` straight after `Start()` finds it empty. The fixture should run one turn of `ProcessMessages()` before handing back the window. That matches the real program, where the loop's first turn shows what start-up found.

The stepping logic is private to the sound tests. Their `Run` advances the clock by a millisecond, lets the box deliver, and processes messages. It waits for the box's answer only when `NowMs() % 100 == 50`, which hard-codes the poll phase. That breaks as soon as a modal box is stepping the world from inside its own loop, because the poll timer no longer lines up with round hundreds. I'd rather find out when a poll actually went out. I compare `BoxHeard()` before and after the step and, if the box heard something while connected, schedule the answer for about 10 ms later. The box answers roughly 9.2 ms after the command, so 10 ms leaves a little margin. When that moment comes I pump until `RxFrames > 0`, with a longer timeout than before, because the frame arrives on the serial event thread. This one-millisecond step becomes `StepMs()` in the base `Station`, and `Run(ms)` just repeats it. The step has to cope with `box_` or `main_` being absent, and `answerDueMs_` has to go back to -1 after each answer so that one poll is never answered twice.

For modal boxes I hook the dialog recorder's `Step` to `StepMs`, so an open box keeps the station's world moving until the script closes it. Errors should behave the same way. I'll replace `ErrorBoxHook` so that it still records the text in `errors_` and also opens an `mtError`/`mbOK` box through the recorder. This must be switched on after the window exists. The main window probably saves the previous hook when it is built and queues texts through its own hook, so installing mine first would get it swapped out or bypassed. The test therefore calls it after `StartConnected()`.

I'll also add an `AfterStep` callback that runs at the end of every step, whether or not a box is open. That lets a test check, for example, that the transmitter is never left keyed while an error box is waiting.

The `SoundStation` fixture moves into the shared header unchanged in substance. It has the timer-paced virtual card, the simulated mixer, the radio audio and the no-op `CycleSleep`, plus `StartConnected`. Its teardown keeps the same order, main window first and then the radio, before the backends are reset. The sound test file keeps only its `Rms` helper as a free function and drops its own `Run`, so the header needs the connector, mixer, wave and radio includes.

The tests should pin down several things. The missing-cue case with modal boxes should keep the receive command as the last command and leave `TxAktiv` false. It should record exactly two errors while `maxOpen` never goes above 1, and the second text should name the file on this host and give the reason. The missing-meter start-up test should see its error after the first loop turn and should find the rest of start-up done.